Finding the current lyric line re-reads every line's timestamp on each call. Playback asks for the current line many times per second, so this work repeats even though the lines rarely change. The line times should be read once per change of the lines, or of the locale, and reused otherwise.

Right now currentLine calls hientai with m_loi.lines() and m_locale on every call. That means every line's time text is parsed against the locale again each time the playing position moves. preview goes by position too, so it probably leads back to the same work. The lines only change through edits to the model, and the model has a revision counter. So I can keep a parsed LineTimes in a mutable std::optional next to the revision it was built from. I rebuild it only when it is empty or m_loi.revision() differs. currentLine stays const, which is why both members are mutable. Invalidating from every mutator of the editor would miss changes made straight on the model, so I compare revisions instead.

The locale also affects parsing, so setLocale can no longer stay inline. It has to reset the cache. The timedline.h include may then go from the source, but I need to check nothing else there still uses it.

A test should pin three cases:
- Edit a line's time and the current line follows it.
- Change the locale and the times are re-read with the new decimal separator.
- Repeated calls at different positions give the same answers as before.